The case-insensitive path lookup, find_ci, lives in the dump checker, but other code uses it too: the port-directory lookup, the Steam artwork code and the game page. Today those places must pull in the dump-check header just to resolve a path whose case on disk may differ from the name asked for. That couples unrelated parts to the checks module. The lookup should be a shared utility that any part can use on its own, and its behaviour must not change.

Right now find_ci sits in the dump-check source and is declared in its header. It first tries dir + "/" + rel as given. If that path does not exist, it walks rel one slash-separated component at a time. For each component it calls the file-local match_entry, which opens the directory with opendir under a unique_ptr and a DirCloser, and returns the first readdir entry whose name equals the component under strcasecmp. The first component with no match makes the whole lookup return "". This is a general filesystem helper, yet callers such as the Steam artwork code and the port-dir lookup include checks/dump_check.h only to get it. I want to move find_ci and match_entry out as they are into common/find_ci.h and its source, alongside read_file. I prefer that to a declaration shim kept in dump_check.h, because the dependency should point the right way.

The dump-check source still calls find_ci for kEboot and similar names, so it includes the new header. It can drop dirent.h, strings.h and memory, which it used only for the moved code. I still need to check whether exists() is shared with other code here or has to move too. Every other user switches its include: the tests, the port-dir code, steam_art and game_page. The loop keeps its edge cases: an empty component from a doubled or trailing slash makes the lookup fail when the path as given does not exist, and the first match wins when two names differ only in case. A test should pin down both the exact-path fast path and a mixed-case nested match that returns the names as they are on disk, and "" for a missing component.